Today the driver has to switch off receive coalescing (GRO) on every interface it takes over, because coalesced frames larger than the MTU cannot pass through the TAP. Traffic through the TAP also moves one MTU-sized frame per read or write, with no checksum or segmentation offload. So throughput suffers on both sides, and the user's interface is left with a changed setting while the driver runs. I want large TCP segments and partial checksums carried end to end between the wire, the NDIS path and the TAP, with GRO left alone on the interface.

At present `FramePort::Receive` does a plain `recv` with `MSG_DONTWAIT` on the packet socket, or a `read` on the TAP. `Send` is a plain `write`. Both carry only the bare Ethernet frame. `PacketPort::Create` sets only `PACKET_IGNORE_OUTGOING`, and the TAP is opened with `IFF_TAP | IFF_NO_PI`. So neither side tells the kernel that we understand offload metadata. The kernel therefore hands us fully checksummed frames of ordinary size and expects the same back. That is why `KernelKeepOff::Apply` reads GRO through `ETHTOOL_GGRO` and clears it with `ETHTOOL_SGRO` if it was on, and `Undo` turns it back on. A coalesced frame could not be described to the TAP, so coalescing had to be off.

The remedy is to speak the virtio-net header on both ends. I enable `PACKET_VNET_HDR` on the packet socket. On the TAP I add `IFF_VNET_HDR` and call `TUNSETOFFLOAD` with `TUN_F_CSUM`, `TUN_F_TSO4`, `TUN_F_TSO6` and `TUN_F_TSO_ECN`. Every frame is then preceded by a 10-byte header holding the flags, GSO type, header length, GSO size, checksum start and checksum offset. A 64 KB TCP segment, or a frame with a partial checksum from a local peer, can travel in one read or write. With that in place the GRO workaround has no reason to exist: the ethtool helper goes, and so do `interface_` and `groWasOn_`. The sysctl settings remain and are still saved and restored.

For the I/O I use scatter/gather rather than prefixing the header into the frame buffer and copying. The frame buffer stays where the caller put it. Receive uses `recvmsg` on the socket, keeping `MSG_DONTWAIT`, and `readv` on the TAP, with two iovecs: the header struct, then the buffer. Send uses `writev` for both. The EINTR retry loops stay. I keep the plain `Receive` and `Send` overloads, now built on the header versions. They discard the header, or send a zeroed one, so any caller that does not care about offloads still works.

There are edge cases. A read that returns less than the header size, including errors and empty reads, must come back as -1, never as a negative or bogus length. A full read returns the byte count minus the header. `Send` only succeeds when the header plus the whole frame went out. Setup failures stay fatal. The TAP's offload ioctl shares the existing "create TAP" error path. The two packet socket options share one message, so I relabel it "packet socket options". One thing I am unsure of: a frame larger than the buffer is probably truncated silently, so the callers' buffers need to grow.

Other files have to follow. The header type and a maximum frame length of 128 KB go next to `FramePort`, replacing the 65536-byte capacities in the adapter and TAP stack. Each NDIS packet has to carry its header, probably as media-specific info, in both directions. The comment on `KernelKeepOff` should stop mentioning coalescing.

Tests should pin down several things. Header fields survive a send/receive round trip through a TAP. Receive reports the frame length, not including the header. A short or failed read yields -1. The plain overloads emit an all-zero header. `KernelKeepOff` no longer changes GRO, and `Undo` restores only the sysctls.